The image test suite contains a contact-sheet routine that is not really a test. It paints every operator and constant icon, its LCD rendering and the LCD page labels onto one canvas. When QUILLET_SNAPSHOT_DIR is set, it saves the canvas to disk so a person can look at it. Its only assertion is that the canvas has some fully opaque pixel, which catches almost nothing. It also makes the suite build a widget and depend on QPainter, and it writes files as a side effect. The suite should only hold checks that can fail in a meaningful way.

The `contactSheet` slot gathers icon names in two ways. It walks `Operators::knownOperators()`, skipping empty and duplicate image names, and it adds the image name for each constant in `Constants::constantsCalcValues()`. It sizes a `QWidget` to eight columns of 64-pixel cells, fills a pixmap and draws each icon. Under each icon it draws a cropped greyscale copy tinted with `QuilletColours::lcdTextColour()`. A final row holds the `lcdPage*.png` images. When the environment variable is set it saves `icons.png`. The only check is `QCOMPARE(largestAlpha(...), 255)`, and since the background fill is opaque, that passes no matter what the icons look like. The slot is a visual aid dressed up as a test. It gives no regression signal, and it adds a widget and a file write to an otherwise headless, deterministic suite.

I'm deleting the slot outright rather than trying to strengthen its assertion. A real per-icon pixel check would mean keeping reference images, and the preceding slots already cover the image behaviour that matters, such as `imageGreyscaleWithColor` keeping pixmap width and scale. With the slot gone, the `QPainter` include has no users in this file, so it goes too. I still need to check whether `largestAlpha`, `Operators`, `Constants`, `ImageStore` or `QuilletColours` are now unused here. `largestAlpha` is probably a local helper, and if nothing else calls it, it should go so no dead code or warnings are left behind.

Other places may refer to `QUILLET_SNAPSHOT_DIR`, such as scripts or docs that expect `icons.png`. Those need a look so nothing waits on a file that is no longer written. No new test is needed. The remaining slots must still build and pass without the painter include, which confirms nothing else relied on it.